When several recording files are linked and shown as one recording, their time labels do not appear on the screen curve plot. The plot should show the labels of every linked file on the time axis, so the combined view matches the files it is made from.

Today CurveCanvas::PlotView passes StoredLabels(recording_->labels) to DrawTimeLabels. That is only the recording's own label store. A linked recording keeps its labels in each file's own Recording inside linkedFiles, so the plot probably draws none of them.

The header is gaining RecordingLabels(const Recording&). It returns either the store's labels or those of every linked file, file after file in time order. I'll call it here instead of reading the store directly. The printed source and the label dialog switch to it as well, which keeps the screen, the printout and the manage dialog agreeing on one list and one index order.

RecordingLabels returns a std::vector by value, and DrawTimeLabels takes what it is given for the duration of the call, so the temporary is fine. I still need to check that DrawTimeLabels takes a span or const reference and does not store it.

A test should cover three cases: a linked recording with labels in two files shows both sets; a plain file still shows its own labels; and a linked file with no label part adds nothing.